Several ad adapters each carry their own private copy of the same query-escaping helper, each with the same escape set. If one copy is ever adjusted and the others are not, ad networks would get differently encoded values. Every ad network query should be escaped the same way, from one definition that lives with the other shared mediator helpers.

Today the Slate adapter has its own anonymous-namespace `escaped` that calls `fnd::percentEscape` with the reserved-character set "!*'();:@&=+$,/?%#[]". The custom/house-ads adapter, the Coral view and alterEgo each hold an identical copy. The Slate `requestURL` escapes every value it puts into its feed query: system version, API key, app key, device identifier and user agent. The comment there explains why: the feed's address must not change shape whatever the values hold. That guarantee depends on the escape set, and right now the set is repeated in four places.

I'll move the helper next to `mediatorSetting` and `mediatorServiceURL`, declare it in the shared header as `mediatorQueryEscaped`, and delete the four local copies. I'm adding a named shared function rather than a shared constant for the character set, because the function form matches how the other mediator helpers are exposed. The behaviour stays the same, since the escape string is unchanged. The Coral and alterEgo device ids still go in unescaped, as they do today. A test should check that a value containing '&', '=', '?', '/' and '%' comes out percent-escaped, and that ordinary alphanumerics pass through unchanged.